Upload tests click the upload button, and the click only returns when the upload ends. If an upload keeps retrying and never finishes, the whole test run hangs instead of failing. A stuck upload should end after a time limit and make the test fail clearly.

Today every upload test calls Button(*window, "Cmd_up")->click() directly. That click blocks until the upload is over, probably because it runs a local event loop while retrying. If the retry logic never gives up, nothing in the test can step in, so the run stalls. I want one helper in the shared test code that does the click under a single-shot QTimer watchdog. The timer still fires during the blocking click, since the upload keeps the event loop running. When it fires and window.isUploading() is still true, the helper logs a warning, clicks Cmd_close to end the upload, and reports false. Each test then wraps the call in QVERIFY.

Closing the window reuses a way out the app already has, so there is no new hook in production code. A QTRY-style wait cannot help, because the test is stuck inside the click. If the upload has already ended when the timer fires, the watchdog does nothing, so a slow but finished upload still passes. I will set the default limit to 60 s so retry tests have room. Existing tests become the check: they should pass with the watchdog idle. It is still worth confirming that a real hang now fails through the close path.